The connection classes in this header are formatted differently from the rest of the codebase. Their access specifiers (public, protected, private) sit flush at column zero, where the project style indents them inside the class body. Several public members also have no comment, including the Connection constructor, Fd, Kind and the ModbusConnection constructor. Readers cannot tell who owns the socket, what Fd is for, or how long the memory passed in must live. Bring the header in line with the project style and document these members, without changing any behavior.

The header declares an abstract Connection plus two subclasses, ModbusConnection and HttpConnection. Each class puts its public, protected and private labels at column zero, while the members are indented by four spaces. The project formatter probably wants access modifiers indented by two, so this file stands out and would be rewritten by any formatting pass. Most members already have a short comment. The Connection constructor, Fd, Kind and the ModbusConnection constructor do not, and those are the spots where a reader has to guess about contracts.

I'm keeping this to formatting and comments only. I'll move every access label in the three classes to a two-space indent and leave the member indentation as it is. Then I'll add one-line comments stating what the code already implies. Connection takes over fd, which the destructor closes, and expects a connected non-blocking socket. Fd exists so the event loop can poll the socket. Kind reports which port the connection arrived on. ModbusConnection stores a DeviceMemory reference, so the memory has to outlive the connection. HttpConnection keeps a const reference to the memory, so the same lifetime rule probably applies there too, but I'll leave that constructor's existing comment alone. I'm not touching any signatures or types, because anything beyond cosmetics belongs in a separate change.

Nothing here changes runtime behavior, so no new test is needed. The existing build and tests should pass unchanged. A formatter check on this file should come back clean, and it's worth running the formatter across the project to see whether other headers have the same column-zero labels.